When a chosen picture is over the size limit, the warning text comes from the language file and is filled in with the size text. That language text is outside input. Stray conversions in it, such as %n, %d or a second %ls, must not be read as conversions. Only the first string conversion should take the size text, and everything else should show as written.

When ChooseImageFiles meets a file that ExceedsFileSizeLimit reports as too large, it shows the "LimitBigSize" text from the "Message" section with AppConfig.fileSizeText put in. That text comes from the language file, so it should not decide how its own conversions are read. I still need to check exactly how the chooser formats it today, but it is probably a printf-style call. The progress dialog's summary had the same shape: it passed a language format straight to _snwprintf, and it now goes through FormatLangText with its arguments listed. I'll route the limit text through that same formatter with one string argument rather than hand-checking the format first. That keeps one rule for every language string.

The test has to pin down the edge cases. A plain %s becomes the size text. %ls works the same. A text with no conversion, "Too large.", shows unchanged. %n stays literal and writes nothing. In "%d of %ls, %ls" the %d stays as written, only the first %ls takes "100B", and the second %ls is left as is. The setup is a 101-byte file against fileSize 100 with fileSizeText "100B". I'll watch the message boxes and expect exactly one box with the expected text. ChooseImageFiles should return false, because the only chosen file is over the limit. The test needs a helper that swaps in each language text, so the test file gains the LanguageFiles.h include.